The hexbin check in our BinHex oracle passes -c, so hexbin accepts any line lengths. That hides whether our BinHex output keeps every full line at 64 characters, first line included. I want the oracle to fail when a full line has any other length.

Today Hexbin runs "hexbin -3 -c" inside workDir. The comment above that call explains that -c was added because our first line was 61 characters and the rest 64, and hexbin's equal-line-length heuristic would otherwise take the mismatch for garbage. With -c the heuristic is off, so hexbin accepts whatever line lengths we write, and the oracle says nothing about them. Since the first line should now be a full 64 characters too, I drop -c. Hexbin's own check then confirms that every full line matches the first. I prefer this to writing a separate line-length check in our code, because the external tool keeps acting as the independent judge.

The last line is naturally shorter, and the "full line" wording in the new comment allows for that. A regression in line length now shows up as a nonzero exit, which the existing error path reports with hexbin's stderr. I still need to look at the encoder to confirm its first line really is 64 characters. The existing round-trip tests through this helper should cover files long enough to produce several full lines.